A plug-in node's compute must always see its inputs' current values. If an input stayed unchanged across earlier computes and then gets keyframes, moving the current time has to change what the compute reads. Otherwise outputs go stale or ignore animation added later.

I want plug-in computes to stop walking the string-keyed `values` map on every input read. The plan is to keep, per node, the inputs as its computes last read them, by top-level attribute. Slot lookups by leaf attribute and element indices would point straight at entries in `values`. For those pointers to be trustworthy, removing entries (erase, extract, clear, swap, assignment) has to bump a layout counter, so I replace the plain map with `ValueMap`. A missing entry is noted along with the entry count it was observed at. A tempting shortcut is to reuse an input unchanged since the previous compute, but that breaks once keys are set on it afterwards. Its value then comes from the animation curve at the current time, not from the stored entry.

The existing test already checks recompute after an upstream `setAttr`. I extend it. After the earlier computes have read `factor` unchanged, I key it at frames 1 and 10 with values 1 and 10. At time 1 the output must read 8.0, and after `currentTime 10` it must read 26.0. This pins that cached inputs follow keys added later and follow time changes, not only direct edits.